Each benchmark program repeats the same start-up boilerplate in its main function. That boilerplate forces the offscreen platform when none is set, silences the window's verbose debug output, and starts the local server, printing a "quenmo-server:" error on failure. The copies can drift apart. This start-up should live in one shared place so every benchmark behaves the same.

Today this main function sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then installs an empty message handler, because the window writes every request and reply to the debug output. After constructing QApplication it calls server.start(), and on failure it prints "quenmo-server: " plus errorString() to stderr and returns 1. The composer benchmark's main has the identical block. I'm moving both pieces into a shared BenchServer: prepare() runs before QApplication exists, since the platform variable must be set before construction, and start(LocalServer&) returns false after reporting. A single helper that also constructed the application would hide QApplication's lifetime in main, and the composer benchmark sets XDG_DATA_HOME between construction and server start, so two calls fit better.

Both call sites need the new include. main still returns 1 on failure, and the seeder still uses server.baseUrl() afterwards. The std::fprintf and message-handler code now lives in the helper, so any include left here only for them probably needs a look. A check should confirm the error message text and the offscreen default stay unchanged, and that an explicitly set platform is still respected.